When importing contacts from a CSV file that has no heading row, every column comes in unassigned. The user has to map each one by hand, even an obvious column of email addresses. The column step should already offer a column that plainly holds mail addresses as the mail field. That saves a step and makes it less likely that addresses are silently dropped.

Today `ContactImportRun::prepare` restores a remembered column mapping from settings if there is one, and otherwise leaves the columns as they are. For a file whose first row is data, the headings are just generic labels like 列1 and 列2, so nothing can name the columns and the user must set the mail field manually. I want a guess only when no mapping is remembered and `firstRowIsData` is set. A remembered choice should always win, and a file with real headings presumably gets its fields matched from those headings elsewhere.

The guess scans each column over up to 20 non-empty trimmed cells. A cell counts as an address if it contains an '@', does not begin with one, and has no spaces. If more than half the counted values qualify, that column becomes Mail and the scan stops. Only the first such column is taken, and empty columns are skipped. The header needs a declaration for the new helper.

For the test, the existing headless-file case should stop setting Mail itself in the accepted columns. Instead it asserts that column 1 arrives as Mail on the first column step, and that the stored contact still gets the right address.